The launch splash code reads time from a clock that sits directly on its dependency bundle. Other environment facts are apparently being gathered into one shared place, and the splash should read its clock from there too rather than from its own field. Splash timing must stay exactly as it is: the minimum display time, the elapsed and remaining calculation on web ready, and the delayed dismiss.

Today SplashDeps carries a clock member, and four places read it. show_launch_splash stamps shown_at with it. mark_launch_web_ready uses it to compute elapsed and remaining. The dismiss thread passes it to support::sleep_for, and dismiss compares now against shown_at and kMinimumDisplay. I want the clock to come from a facts aggregate on the deps, so every call site becomes deps.facts.clock. I could keep a forwarding clock field on SplashDeps for compatibility, but that leaves two sources of truth, and a test could inject one clock while the code reads the other. Moving every read keeps the single clock consistent across shown_at, elapsed and the sleep.

The dismiss thread captures deps by value, so facts has to be copyable, or at least the clock inside it must stay valid for the thread's lifetime. I still need to check how facts holds the clock. The SplashDeps definition and every caller that builds it, tests included, need updating to fill facts instead of clock. A test should inject a fake clock through facts and check three things: dismiss stays deferred until kMinimumDisplay has passed unless ignore_minimum is set, mark_launch_web_ready bails when now is earlier than shown_at, and the sleep uses the same injected clock.